Sin and cos called on their own cost as much as a full sine-and-cosine pair, since each computes both and throws one away. LFOs call them constantly, so each alone should be cheaper. Results must stay bit-identical to the combined call, in both scalar and SIMD forms.

Today the scalar `sin` and `cos` call `detail::kernel::sinCos<ScalarOps>` and keep only `.sin` or `.cos`. The Highway `Sin` and `Cos` do the same with `HighwayOps<D>`. So a lone sine evaluates both polynomials after range reduction, which doubles the polynomial work for the common case. I want a shared kernel entry, `sinOrCos`, that takes a flag saying which result is wanted and can skip the unneeded work. Both the scalar and vector wrappers route through it, so the two paths stay one code path. I am not writing a separate sin kernel, because it could drift from `sinCos`, and the comment on the combined function promises "the same bits as Sin and Cos".

The edge case is the quadrant. Within one quadrant, sin and cos come from one polynomial. A vector whose lanes straddle two quadrants probably needs both polynomials, blended per lane. The test arguments already cover random and wide magnitudes. I am adding a slow ramp from -0.5 in steps of 0.002, as LFO phases run. Most vectors of it stay in one quadrant, and some cross a boundary. The test should pin down that `sin` and `cos` match `sinCos` bit for bit across all of these, in scalar and SIMD, and that the documented domain behaviour still holds.